Clique search takes a shortcut for groups whose only small fields are decided ones. The shortcut assumes the other fields have already lost those digits, so it can skip real eliminations and report narrowings that never happened. Such groups should get the same results and statistics as the full search.

Today runCliqueSearch returns early when no size has enough fields. Otherwise, if the smallest size is 1, the next size is above 8 and fields.singlesAreApart() holds, it takes a shortcut. It sets deadEnd from fields.anyEmpty and records fieldsOfSize(1) * (count - 1) narrowings under StrategyClique, then returns without calling narrowEverySize. That count is probably not what really changed. If a decided digit is still in another field, nothing removes it. If it was already removed on an earlier pass, the narrowings are counted again. I could make the shortcut check each field, but then it is just the normal loop, so I drop it. I keep the "no size has enough fields" early return, and every other group goes through narrowEverySize and changedCount.

The helpers singlesAreApart, fieldsOfSize and anyEmpty may now be unused, and I still need to check that. Tests should cover two groups. In the first, a decided field's digit is still in another field: that digit must be removed, and the narrowing count must match the real removal. In the second, the digits are already gone: no clique narrowings should be recorded. A group where elimination empties a field should still set deadEnd, most likely through the normal path.